The missing-details list on the Company details tab and the copy of it on the Imprint tab are each updated by their own copy of the same code. When a long list is cut after three lines, it shows whole in the tooltip and is spoken anew. Because there are two copies, the two can drift apart, and a fix made to one can miss the other. Both labels should behave identically, with that behaviour defined in one place.

Today Window1::showImprintMissing and CompanyDetailsTab::showMissingDetails each do the same steps by hand. They return early if the label already holds the sentence, so nothing is spoken twice. Otherwise they set the text and check pango_layout_is_ellipsized on the label's layout. If it is cut, they put the whole sentence in the tooltip; if not, they clear the tooltip with set_has_tooltip(false). Last, they call ui::announceAnew. The only difference is a comment. I will move this sequence into a helper in the ui namespace next to announceAnew. Both callers then pass the label and the text.

The early return on an unchanged text has to stay inside the helper. Without it, every call would speak the list again. The ellipsis check must come after set_text so that it measures the new layout. A test should pin down that an unchanged text neither resets the tooltip nor announces again. It should also check that a cut text puts the full text in the tooltip, and that an uncut one clears it.